When a user runs `list` without permission to open a store, the output only shows a generic "Stores found:" banner. It doesn't say which stores exist or why their partitions are missing. The listing should name each store the user can pass to --store, and it should state why partitions couldn't be read. When nothing is present, it should say so plainly.

Today the `list` command prints a "Stores found:" header, or "No Store found" when there are none. The host tests only check for those banners. For an unprivileged user, such as nobody running through setpriv, the test only confirms that the command succeeds and the header shows up. It never checks that the store is actually named, or that the user learns why its contents are absent. The `act ... hidden` path already reports "OpenStore failed with error 5: Permission denied", so the failure is known, but it is probably not carried into the listing. I'm reworking the output into a header that tells the user what to do with the names, "Stores (give NAME to --store)", and a clean "No stores found." when the machine has none.

Each store then appears on its own line: the name followed by two spaces. When the store can't be opened, an indented line reads "partitions not listed: cannot open NAME (error 5: Permission denied)". The error code and text are reused from the existing open failure rather than swallowed. The unprivileged test should pin down the exact name line and the exact reason line, including the trailing newline. The host-machine smoke test should accept either of the new banners. Any other tests or docs that match the old banner text probably need the same update.